When a package is written again, the pass keeps a set of the files it takes pictures from, so that none of them is mistaken for an earlier copy and replaced. Today that set holds only each picture's own file. The mask and margins files that sit beside a single-image frame are left out, even though the frame's companions are copied from them. Those files should be protected like the pictures' own files. The record of an earlier copy should also tell files apart by their modification time.

Right now run() plans every image and then puts each non-empty image.source into m_namedFiles. storeFrameCompanions also reads a frame's mask and margins files from beside the frame, but those files never go into m_namedFiles. So when the pass later asks whether a name in "Data" is a file it takes from, it probably says no for a companion file. That means it could treat such a file as a stale copy, or let another picture's file be put back under its name. I am moving the reservation into its own member, reserveNamedFiles, declared next to plan(). It notes each source and, for frames, the companion next to both image.source and image.path. That covers the frame where it is now and where its stored path says it was. It skips empty and relative paths, and any companionName equal to the frame itself. It canonicalises through canonicalOf and keeps only companions that resolve. I am not folding this into plan(), because the set has to be complete before any naming starts.

I am also tightening the identity of a written copy. copiedImageKey and KXWrittenCopy now record the modification time as well as the change time, taken once the package is written, and I am updating the comments on those and on m_namedFiles to match. The cpp file has to build the key to match, which still needs a look.

A test should write a package with a single-image frame whose mask and margins files sit beside it, write again, and check that those files are neither replaced nor linked over. It should also check that a frame moved since its path was stored still reserves the companions at both places.